Annotation tools in the reader do nothing today. Each book view has a paint handler that draws nothing, and mouse events only keep the book from going back. Readers need to mark pages, add sticky notes and pick annotation colours, and the existing marks need to be drawn on the page.

In streamProcess each new tab's view gets an OnMouseMove lambda that finds the tab's readerState and calls reader::mouseMoved, so movement over the page holds off the return. After the stored annotation document is loaded, OnPaint is set to an empty lambda whose comment says annotations are drawn there, yet it draws nothing. The annotation gestures, notes and colour settings have no way in. I want one place, attachAnnotationTools(view, name), that wires mouse down, move and up, click, double click and paint to ReaderFace handlers that use the shared GestureRecorder, the colours, and the sticky, notes and settings forms.

That replaces the standalone OnMouseMove. PDFViewMouseMove is then the only handler, so it has to keep calling reader::mouseMoved on the tab's state, probably found through settingsOfView, or the book would start going back while the reader works on it. Attaching after the annotation object is set means paint has marks to draw. A test should check that mouse movement still resets the return timer, that a paint draws the stored marks, and that the Settings tool opens its window without needing an active view.